A raw report that runs to megabytes, such as a very long TAF, is built up and held in memory as one whole line before it is wrapped to the window and written. That costs memory and time, and Ctrl+C cannot stop it partway. It should instead be written as it goes. On a terminal it should still break exactly where the current window fitting breaks it. Without a window it should stay one line.

Today the coloured report is built as a whole string and then handed to WriteLineFitted. That calls FitToWindow, which measures the line and breaks it at blanks into pieces. For a line of megabytes this keeps the whole text, and probably a copy or two of it, in memory before anything reaches the screen. I want a streaming counterpart in the header, a class that takes one gap and one word at a time. It starts counting at the cursor column. It treats leading gaps as the indent and carries on later lines two blanks deeper than the first word. It uses the same comparison gatherWords uses, which I will factor into breaksBefore so the two cannot drift apart. A gap where the line breaks has to be dropped even when it carries colour sequences. With no window (width 0) nothing breaks, so the text is written in chunks and never held whole. It also needs an occasional Cancel::Check.

Callers such as TempColor's printers and the benchmark have to pass a line object in. Tests should pin the output to match FitToWindow at several widths, with plain and coloured gaps. They should cover the two-blank continuation after a cursor already indented, and check that a file keeps a huge line byte-for-byte intact.